When a game ends and the next one starts, a client keeps reporting its miner from the ended game until the new game's first Heartbeat reaches it. The server currently takes those late reports as reports about the new game. A dead miner's state or defeat can end the fresh game within about a second. A miner sitting at the bottom of the cleared world can push the new map's deepest row or count as reaching the bottom. These reports are also relayed to the other players. Until a client has caught up with the new game, its reports should be ignored. After that they should count as usual.

Today newGame resets each slot's present, defeated and reachedBottom and then, when players are in the game, switches to Playing. Nothing stops handlePlayerState from taking a PlayerState that was sent before the client heard about the reset. It calls enterGame, relays the message, and lets the state feed defeat, depth and bottom tracking. The Defeated case in handleFromSlot also marks the slot defeated and relays it as long as the slot byte matches. So a client whose miner died in the old game keeps sending hp 0 until its first Heartbeat of the new game arrives, and that is enough to end the new game almost at once.

The point where a client provably follows the new game is its reply to a Heartbeat sent after newGame. Replies arrive in the order the client sent them. So I'll keep a per-slot followsGame that newGame clears, and a server-level flag saying whether stepHeartbeat has sent a Heartbeat since the game began. handleHeartbeatReply sets followsGame only when that flag is set. Otherwise a reply to the old game's last Heartbeat would wrongly let the client back in. I set followsGame before the heartbeatAnswered early return, so a repeated reply still counts. A timer or a fixed frame grace would be a guess, while the reply is certain. Joining clients start with followsGame true, because they have no old game to report. Slots that never reconnect don't matter, since their reports don't arrive.

In handlePlayerState I still call enterGame before the early return, so presence behaves as it does now. The stale state is just neither shown nor counted. Defeated gets the same guard. The existing test that answers the first Heartbeat of the new game needs an explicit reply, or its later reports would now be ignored.

The test should check three cases: a dead miner's state, a dead miner's state followed by Defeated, and a miner at the bottom of the cleared world. For each, send the report after the reset and before the client replies. The game should stay Playing, allDone should stay false, deepestRow should stay below the reported row, and the other client should be relayed nothing. Then, after the client replies, its state should be relayed again, and both miners dying should reach GameOver.